On the design sheet, moving the mouse wheel over a combo box while scrolling the form changes that field's choice without the user meaning to, and the form stops scrolling. The wheel should keep scrolling the sheet when it passes over a combo box. A combo box should change its choice from the wheel only after the user has clicked into it, so values are not silently altered.

Today DesignSheet::MakeCombo creates a QComboBox with its default focus policy and nothing else, and Qt's combo box reacts to wheel events by stepping its current item. Inside the scroll area, a wheel turn that lands on a combo is consumed there, so the sheet stops moving and the stored choice changes. Giving each combo Qt::StrongFocus means wheel movement alone no longer gives it focus. A combo without focus can then be recognised as "not clicked into". I add an eventFilter override to DesignSheet (declared in the header) that catches QEvent::Wheel on a QComboBox that lacks focus and lies inside scroll_. It forwards the event to scroll_->verticalScrollBar() with QCoreApplication::sendEvent and returns true. All other events go to WizardPage::eventFilter. Forwarding to the scroll bar keeps the scrolling feel without my having to compute offsets.

The filter only acts if it is installed on the combos, so I still need to check where it gets installed, probably as each combo is built. That covers both the editable and the non-editable path through MakeCombo. The isAncestorOf check keeps combos outside the scroll area behaving as before. A test should check that a wheel event over an unfocused combo leaves its current index alone and moves the vertical scroll bar. It should also check that a focused combo still changes its item on the wheel.